The settlement strata test runs StratiConStrisce directly in the test process. Some cases store a huge count, up to INT_MAX. If the function ever walks the stored count instead of the sub-layers, the test does not fail. It tries to build about 2^31 strata, which takes gigabytes of memory and a long time, and it can take down the whole test run. Each case should fail quickly and cleanly in that situation, and a correct implementation should still pass.

Right now the loop over casi builds the vertical with Verticale and then checks three calls in the test process itself: StratiConStrisce for row 0 against the expected strata, and rows 1 and -1 for emptiness. The function is meant to stay within the sub-layers. A regression that trusts nStrati would allocate a vector as large as that count, and the INT_MAX case would then grow without bound before any EXPECT could report. I want that failure to be contained. I will run each case in a child process through InFiglioLimitato, with a 64 MiB memory cap and a 5 second processor limit. These limits sit far above what a correct walk needs, so they bound runaway growth and do not measure speed; the header comment should say that plainly. A timeout in the parent would not stop the memory growth, and a plain size check after the call comes too late.

Inside the child I compute the results and still issue the EXPECTs, so a mismatch shows its details. The lambda returns whether everything held, and the parent checks that the exit code is 0, with EsitoFiglio describing a signal, a limit hit or a false return. A SCOPED_TRACE carrying nStrati replaces the old streamed message. This needs support/MemoryLimit.h and <string> for std::to_string. The test should pin that every listed case, the INT_MAX one included, exits 0 with the expected strata, and that a walk over the stored count fails within the limits.